qvoj-report misbehaves in a few ways staff and scripts run into. Writing a report to a link, such as /dev/stdout or a link to a file in another folder, should put the report where the link points and leave the link itself in place. Reporting on a client file kept on a read-only disk should just work, because reading a report needs no write access. Scripts also want the scores as a CSV on standard output, with client names included only when --with-names is given. Finally, --version should print the project's version so staff can tell which build they are using.

The report tool now probably writes its output by creating a new file under another name and renaming it over the target. That is right for a plain file. For a link it goes wrong: /dev/stdout or a link to another folder would be replaced by a plain file, and the report would not reach what the link names. I want a test that builds two links in the temp folder. One points at /proc/self/fd/1, the way /dev/stdout does. The other points at report.prn in a second temp folder that already holds "an older report". Running with --client 5 --output through the first link should put expectedReport(5) on the captured standard output. Running through the second should rewrite the file elsewhere. Afterwards both must still be symlinks. That last check is what catches a rename that replaces the link.

The read-only case comes next. Loading a client file should be a pure read and should no longer create or touch anything, which fits the loader changes that now treat a missing file as an error instead of creating it. If any step on the report path opens the data file for writing or probes the folder for write access, a read-only disk fails. A real read-only mount needs privilege, so the test uses a ReadOnlyMount helper holding only DATA401.QVJ. When the mount cannot be made, the test skips with GTEST_SKIP instead of failing. When it is mounted, --client 5 --output - must exit 0 and print expectedReport(5).

That same loader change affects an existing test. The one with control bytes in the data path expects the exact message "…/?[31m/DATA401.QVJ: no client file there". The wording of the missing-file error probably changes now that a missing file is a FileError carrying ENOENT. The point of that test was never the wording. It checks that the escape byte is shown as "?" and does not reach the terminal. So I assert only two things: stderr contains the path with "?[31m", and stderr holds no 0x1b byte.

For CSV, the output goes to standard output. It starts with a UTF-8 byte-order mark followed by "Client,", since spreadsheet programs on the staff side need the mark to read the text as UTF-8. With --all there should be seven newline characters, which I take to be a header plus one line per client in the six-client case. Names are left out by default, so I check that the first client's name does not appear at all. With --with-names and --client 1, the line after the header's CRLF should begin with the client number, the name and the identifier. The line ending is CRLF, in keeping with the report files.

The mix-ups should be refused as usage errors. --with-names without --csv is one, and so is --csv together with --scores. Both should exit 2 and write nothing to standard output, so a script never gets half a file. A loop over the two argument strings keeps that short.

--version should not carry its own copy of the version string. The test compares against "qvoj-report " followed by kProgramVersion from the version header, and a newline, with exit 0. That way the tool and the test can only follow the single definition. The test file needs includes for the version header and for the read-only mount helper. The mount helper and the CSV writer are work in other files, and I still need to look at how the output path is resolved there.